Tests of the program's Open command and similar flows cannot drive resource dialogs the way a user does. The test hook can only answer modal message boxes. It cannot see which dialog is up, read a field, type into an entry, click a button or pick a row from a drop-down list. Two behaviours in the dialog kit are also wrong. Clicking a radio button that is already on posts a field update even though nothing changed. A semi-modeless dialog leaves the main window accepting input that the dialog's loop then swallows. Both need fixing, and tests need a way to work dialog fields through the real widgets.

Today a radio button's field update is wired to QRadioButton::clicked, and wdialogshow calls setModal(false) for any non-modal kind before showing the dialog. The kit does have internal accessors such as field_of, dialog_field_widget and current_dialog_id. It also has wdialoggetstring and wdialoggetmenu1 for reading values. None of this is reachable from test_hook, so a test that wants the data-format dialog to come up and press Cancel has nothing to call.

The radio problem comes from clicked itself. It fires on every user click, including a click on the button that is already checked, so the program gets a field update for a non-change. I'll switch to toggled and post only when the argument is true. One user change then gives exactly one update, for the button that turned on. The button being unchecked in the same exclusive group is the same change seen from the other side, so posting for it too would double-count. I could compare the old state inside the clicked handler instead, but toggled already carries that information. It also still fires only on an actual state change.

For semi-modeless dialogs, the program's loop continues through wmessage while the dialog is shown, but the dialog's loop is the only one running. A menu command or close request sent to the main window in that time would be lost. The fix is setWindowModality(Qt::ApplicationModal) with show(). That keeps show() non-blocking and returns straight away, as now, while blocking input to other windows. Using exec() would block the caller, and that would break the semi-modeless contract.

For the hook I'll add functions inside a test_hook namespace in this file. Three observers: dialog_shown returns the id only while the dialog is visible, so a loaded but unshown dialog reads 0. dialog_radio_on reports whether a radio button is checked. dialog_list_items lists a combo box's entries. Two more observers reuse wdialoggetstring and wdialoggetmenu1 so they agree with what the program itself reads: dialog_field_text, which also gives a list's selected text through the same getter, and dialog_list_row.

The drivers should go through real input paths so the signals fire as they would for a user. type_into_dialog_field focuses and selects the entry, sends a Delete key, then sends one KeyPress per character. A character outside the basic plane is sent as its surrogate pair in a single event, not split in two. click_dialog_button uses QAbstractButton::click, which covers both push and radio buttons. pick_dialog_list_row checks that the row lies from 1 to the list's count. It opens the popup, sets the view's current index, sends Return to the view, hides the popup if it is still open, and reports whether currentIndex landed on the row. Every driver returns false when the field is missing or of the wrong kind. The declarations go into the test hook header.

Tests should cover several things. dialog_shown is 0 after load and equals the id after show. Clicking the already-on radio posts nothing. Switching radios posts an update for the new button and none for the old. Picking a row posts one update and leaves the right text and row. Typing non-ASCII text round-trips, and typing an empty string clears the entry. A button click gives one dialog-button message. An out-of-range row and an unknown field both return false. A separate test should check that activeModalWidget is the dialog while a semi-modeless dialog is up and is null after unload.